The settings download currently puts whatever the service returns in place as the settings file, with no limit on size and no check that it is a settings document. A broken or oversized reply then breaks later starts. Only a well-formed settings reply of bounded size should replace the last good settings, and the delegate should learn when a reply is refused.

Right now `complete` hands the downloaded file straight to `HBRSettings::replaceSettingsFile`. The request puts no limit on the reply size. `settingsDictionary` later reads the whole file through an ifstream, accepts an object or an array, and deletes the file if it fails to parse. So a malformed reply first overwrites the good settings, and then the next start throws it away and runs with no settings at all. I will set `request.maxResponseBytes` to the settings bound, which probably makes the client report an oversized reply as -1103. Before replacing anything I will validate the downloaded file with the same reader that later starts use, so that a document is refused at download time exactly when it would be refused at startup.

A reply that fails this check reports `kHBRNetworkErrorFailedResponse`, which the header documents as -4. The downloaded temp file is removed in both the refused and the stored case. The header comment has to describe the bound and the new error. Tests should check three things. An oversized reply fails and leaves the old file in place. A reply that is not an object, or is nested too deeply, reports -4 and keeps the old file. A valid reply replaces the file and its temp copy is gone.